The value header has drifted out of tidy shape. The forward declarations of the closure and prototype types sit under the hash-seed comment, where they do not belong. The comment on the in-place number stores is attached to `clear()`, not to the setters it describes. And `clear()` releases shared values differently from its sibling setters. This is a cleanup with no change in behaviour.

Right now `NativeClosure`, `LuaClosure` and `FuncProto` are declared after `hash_seed` and its comment about per-process randomness, so they read as part of it. I'll move them up with the `ExeState` and `Table` declarations. In the class, the comment about in-place number stores and store forwarding sits above `clear()`. That is misleading, because `clear()` just makes the value nil. Meanwhile `set_int` and the other setters use one shape: take `shared_or_null()`, write `kind_`, then release the old pointer. `clear()` instead branches on `is_shared()`, copies `u_.p`, sets Nil and returns early, and it repeats the Nil store on the other path.

I'll rewrite `clear()` in the setters' shape. It sets Nil before releasing, as it does today. That should keep things correct if the release drops the last reference and reentrantly touches this slot. I'm assuming `shared_or_null()` returns null exactly when `is_shared()` is false, which I should confirm. I'll also move the comment down so it sits over `set_int`. Existing tests that clear values holding strings or tables should pass unchanged. A useful check is that clearing a shared value releases it exactly once and leaves the slot nil.